Tests that wait for UI state pass their own timeouts to spinUntil, with 5s in one place and 3s in others. These hand-picked limits are inconsistent and may be too short on slow or loaded machines, which makes the tests flaky. Waits should use one shared default instead.

Today the QML screen host test waits up to 5s for the quick window to be exposed and 3s for it to become active after a click. The desktop alerts tests wait 3s for a message box to appear, for an answer to arrive, and for the open dialogs to clear. Each limit was chosen at the call site, so they drift apart. A slow CI machine can also miss one of them even though nothing is wrong.

I plan to drop the explicit duration at every call and let spinUntil's default decide. That way a single place tunes how patient the tests are. spinUntil needs a look to confirm that it has a default argument and that the default is generous enough; if not, it has to change with these calls. Spreading a bigger constant through each call would keep the duplication I want to remove. The assertions stay the same: exposure, activation, visibility, the answer value, and the dialogs being empty.